The recovery-file round-trip test checks the parsed record field by field. It uses seven separate assertions for Path, Encoding, LineEnd, Table, Time, CaretRow and Text. This is long, and a failure gives scattered messages instead of one picture of the record. I want the round trip checked with a single comparison of the whole record, so the test is shorter and stays easy to read beside the damage checks that follow.

Right now RoundTripsAndRefusesDamage writes Sample() to a recovery file and reads the bytes back with ParseRecovery. It then repeats EXPECT_EQ once for each of the seven TRecoveryRecord fields. I can't simply compare two records with operator==, because I can't assume TRecoveryRecord has one. Adding one to the production type only for a test would also widen its interface. So I'll write a small helper in the test file that packs the seven fields into a std::tuple. That needs the <tuple> include. Then one EXPECT_EQ compares Fields(back) with Fields(r).

The helper copies the values, so the comparison does not depend on references outliving anything. If the field types are printable, gtest can print both tuples when the comparison fails, so the report is still useful.

Text matters most here. Sample() builds it with an explicit length of 13 and embeds CR LF, high bytes, a 0x1a and a NUL. The tuple compares it as a std::string, so it stays binary-exact just as before.

The cut loop and the foreign-file and end-mark checks do not change. The helper has to list every field the test currently checks, and the list needs a look if TRecoveryRecord ever gains a field.